In the settings-store tests, two value-initialised `struct stat` declarations are written with the braces on a line of their own. This looks like a struct definition, reads badly, and differs from how other tests initialise. They should use one clear one-line form, with unchanged behaviour.

In this test file, `modeOf` and the `stamp` lambda in `BuildVersionIsRecordedOnlyWhenItChanges` each declare `struct stat info` and put the empty brace initialiser `{}` on the next line. That layout is probably what a formatter produces when it takes the braces for a struct body. A reader can mistake it for a definition of `stat` rather than a zero-initialised variable. The other test files are getting a similar tidy-up at the same time (iota-filled buffers, ranges find, folded tests), so this fits that sweep.

I'll write `struct stat info = {};` in both places. Copy-list-initialisation from empty braces still zero-initialises the POD, so the `st_mode & 07777` mask, the -1 fallback and the `st_ino`/`st_mtim` tuple all behave as before. I keep the `struct` keyword because `stat` is also the function being called, so the type name needs it. No new test is needed: the existing permission and build-version assertions already exercise both call sites, and they should pass unchanged.